When a value typed into a grid cell is refused by its field (for example "12,50" in a price column), Tab already keeps the editor open with the text. Up, Down, Page Up, Page Down or a click on another cell do not: the grid probably moves on, and what was typed never reaches the record. Every way of leaving the cell should behave like Tab. The error shows, the editor stays on the same row with the typed text and the keyboard focus, and nothing reaches the disk. Otherwise a user loses input without noticing.

Today the delegate's key filter stores the editor's text on Tab and Enter, and closes the editor only when Store succeeds. The row-moving keys Up, Down, PageUp and PageDown have no case of their own, so the editor never checks them. They probably pass through the line edit to the view, which changes the current row. A mouse click is handled the same loose way. The click gives focus to the grid, the editor gets FocusOut, and QStyledItemDelegate::eventFilter commits and closes it. The view then moves to the clicked cell whether or not the field accepted the text. StoreOpenEditor exists, but only so the table can push the editor's text before it stores the record, and it throws away Store's result.

For the keys the fix is simple. Each row-moving key calls Store, and the filter returns the opposite of its result. An accepted value lets the key carry on to the view. A refused one swallows the key and leaves the editor where it is. Clicks are harder, because the focus-out commit can't veto the move: by the time the value is refused, the view has already decided where to go. So when focus leaves the editor for the grid itself, the filter should step aside. The grid's own mousePressEvent then asks the delegate to store first. If the field refuses, the press is accepted and dropped, and focus goes back to the editor. If the field accepts, the normal press runs. If an editor is still open after that, for example after a click on the same cell, it gets focus back, since the click took focus to the grid.

For this, StoreOpenEditor has to return whether the store worked, and the delegate needs a way to refocus its editor. The view also needs a pointer to the delegate, so the delegate must exist before the view. It should be created without a parent and then reparented to the view. That keeps parent() equal to the view, which the FocusOut test relies on, and keeps the delegate's lifetime tied to the view as before. Focus that moves to any widget outside the grid still follows the default filter path.

One edge case: no editor open. StoreOpenEditor should report success when nothing is open, so the mouse handler never blocks a click needlessly. The error dialog that Store raises during a click shouldn't cause a second FocusOut commit, because by then the editor has already lost focus to the grid. I still want to check that by running it.

The test should type a refused value and then try Tab, Down and a click on another row in turn. Each attempt should show the error once, and afterwards the grid should still be editing on row 0 with the typed text in the focused editor. All three errors should have been shown, and the value on disk should be unchanged.